Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit, some calls pack long argument lists onto one line, and one include is out of sorted order. Running the formatter over the tests produces a large diff, so any formatting check fails and unrelated edits get buried in whitespace noise. The tests should be brought exactly to what the formatter produces, with no change to what any test does, so that future changes to these files show only real edits.

Right now this test file compiles and runs, but its layout is not what the formatter would produce. CountingWork builds its TMainLoopWork with all four members, three lambdas and an empty one, on one long line. LogBody returns its ternary on a single line, and WakeUpDelay has a long signature and work initializer. Several EXPECT_EQ calls in the ApplicationTest cases, including the std::count checks and the MissingInOrder calls, run well past the column limit, as does the lame std::system call in the ID3v2 test. The related tag-reader and playback test files have the same problem, and one of them also has "script/scriptengine.h" sorted before "playback_fixture.h".

The likely cause is that these files were edited without running the formatter afterwards. It is also possible the formatter settings changed underneath them. Either way, the fix is the same: make each file equal to the formatter's output for the current configuration. Nothing about the tests' behaviour is wrong.

I am going to run the formatter rather than wrap lines by hand. Hand-wrapping would settle on breaks that look fine but differ from what the tool chooses, and then the check would still complain. The formatter's choices are sometimes a little odd, and I accept them as they are. The clearest case is the struct sigaction declaration, which comes out with the empty braces of action split across two lines before ", previous{}". I could rewrite it as two separate declarations to get a tidier result, but that is a code change and not a formatting one, and I want this pass to be layout only. For the same reason, adjacent string literals such as "a\tb\r\nc\x1f" "d" in the tag-reader tests are only re-broken onto separate lines. Those literals are split on purpose so that "d" is not swallowed into the hex escape, and the formatter keeps them as two tokens, so the bytes do not change.

There are a few spots to double-check after formatting. Lambdas inside braced initializers, like the AddLoopSource call and the playback work with its trailing-return lambda, must keep their order and captures. Here only the line breaks move; for example "[] { return true; }, [] {}" now share a line. The designated initializers in the MakeTag call of ReadsEveryFieldFromItsByteRange only shift by a column. The nested for loops in the playback test, where the outer for has no braces, get re-indented, and the statements have to stay inside the inner loop's body.

Besides this file, the formatter has to run over the tag-reader tests, the TaggedFiles tests and the playback tests as well, so that the whole test directory is clean. The include reorder in the playback test is safe only if "playback_fixture.h" and "script/scriptengine.h" do not depend on being included in a particular order. That probably holds, since a header should stand alone, but the build will confirm it.

No new test is needed, because behaviour must not change. What has to hold is that the test suite builds and every test that passed before still passes. That includes the timing-sensitive MainLoop tests, such as those using WakeUpDelay and PlaybackWorkDueLaterWakesTheLoopInTime, whose logic is untouched. A dry run of the formatter over the test files should then report no remaining differences, and that is the condition I want any formatting check to enforce from now on.